The game's mutable state lives in many loose globals: round state, the current ship, the random seed, player count, match settings such as starting health and money, and every sprite table. Resetting between tests or matches means calling a long, fragile list of separate reset functions. I want this state grouped into a few named aggregates that can be reset as a whole. The coin logic has to keep working exactly as it does now.

The coin code reaches straight into free-standing globals. placeCoin reads healthCoinSprites and goldCoinSprites to pick a picture. updateCoin checks roundState against roundResolve, so coins are collected only during a shot, and a health coin heals a ship by startingHealth / 2. The rest of the project is moving this state into grouped objects: sprites for the shape tables, matchState for round, turn and random state, and matchSettings for configured values like startingHealth. The old local MatchSettings struct and currentSettings() in the match code look like they are being folded into that shared settings object, and the test fixture now calls a single whole-game reset instead of resetClock, resetMatchRecords, resetShotState, resetDrawing and clearPlanets. If this file kept using the bare names, it would stop compiling once those globals go away.

The change here is mechanical. I swap each bare reference for its member on sprites, matchState or matchSettings and leave the logic alone. That keeps the coin placement loop, the coin value choice, the frame cycling and the money and health payouts exactly as they are. players and ships are still plain globals, so their references do not change.

The tests should pin down a few behaviours. A coin is not collected during roundTurn. During roundResolve a health coin adds half of the starting health, so 100 becomes 150. A gold coin credits the owner's money instead. Placed coins point at the sprite table that matches their value.